The oracle benchmark can generate general, set-shaped, or schedule-shaped random models, but it has no way to generate the set-count family of models. Those models cannot be cross-checked against brute-force enumeration from the command line today. Users should be able to ask the bench for that shape by name, as `--set-counts`. The mismatch reports and repeat commands it prints should name the shape correctly, so that failures can be reproduced.

At present the bench parses `--sets` and `--schedules` in `main` and maps each to an `OracleModels::Shape` value. Two helpers turn the shape back into text. `ShapeOption` builds the command-line fragment for the repeat command that goes with each mismatch. `ShapeName` gives the human-readable label for the summary. Both use switches that fall through to `General`. I assume the generator side has, or is getting, a `SetCounts` shape value and a maker that honours it, and that part needs a check. This file still has no way to select that shape, and it cannot print it either.

I extend the existing pattern rather than invent a generic table or string lookup. Four shapes do not justify that, and the explicit switches keep compiler warnings for unhandled enum values useful. I add the `--set-counts` branch to the argument loop. In `ShapeOption` it returns " --set-counts", with the leading space matching the others. In `ShapeName` it returns "set counts". I also update the usage comment and the `Usage()` message, which has to be rewrapped because it grows. As before, the last shape flag given wins. A test should run the bench with `--set-counts` and check two things. A mismatch line should reproduce with the printed command. The summary should say "set counts".